When the backend sends a ticket count in the profile or a click count in the affiliate data that is too large for a signed 64-bit integer, we silently wrap it into some other number, possibly a negative one, and report success. Such a count should fail the fetch the same way a value of the wrong kind does, and leave the stored value untouched. Counts beyond 32 bits must still come through whole.

Today getProfileData and getAffiliateData check the "tickets" and "clicks" members with is_number_integer and then call get<qint64>. The JSON library counts unsigned integers as integers too, so a value such as 18446744073709551615 passes the check and is converted to qint64, which wraps it into a different number, probably -1. The call still returns true and stores the wrong count. The cause is that the unsigned case is never range-checked. I'll add one small helper next to textOf and optionalTextOf, called wholeNumber. It reads unsigned values as uint64 and rejects anything above the qint64 maximum. It reads signed integers as int64 and returns none for every other kind. Both call sites then keep their shape: no value means co_return false, otherwise store it. The absent-member case stays at 0. One shared helper avoids repeating the bound check in two places.

The tests should pin down both sides of the edge. 4294967297 must arrive whole for tickets and for clicks, which shows nothing narrows the value to 32 bits. The unsigned maximum must make the task return false. The fixture starts both properties at 3 so the test can confirm a failed read leaves the old value in place. Suspension days_left has similar new rows elsewhere that expect -1 beyond 32 bits. That parsing path probably still needs its own look.